The calibration engine cannot be used or tested without the window. The calibration state carries the tab's points list, the X/Y text fields and the C1–C4 time fields, and the calculation reads and writes settings through the shell. A separate call is needed to clear all of it. I want the engine to compute a calibration from its inputs alone, and the calibration tab to take that result and display it. Building without a calibration run should leave the tab and the response list empty. The existing behaviour must stay the same.

Today `CalibrationTab` lives in the engine's calibration code, and `engine.calibration` is that tab. It holds the computed curve, the resolution and the response rows. It also holds window state: the `points` list with its captions, `textX`/`textY`, and `timeC`, which `LoadTimes` and `SetTime` read and write through the shell's settings. Because of this, the engine pulls in shell, settings and text headers. `ClearCalibration(engine)` resets the tab field by field, including the response table, and I have to keep that list in sync by hand with everything `BuildCalibration` touches.

The split I'm making is this. The engine computes a plain calibration result, `CalcCalibration`, from the components, its settings and the calibration run. The tab moves out to the workbench side and renders that result through a `Show` call. Once the tab is a pure view of the result, "clearing" is no longer a separate operation. Building with no calibration run produces an empty calculation, and showing it empties the tab. So I drop `ClearCalibration` and do not move it. Keeping it would mean two paths describing "no calibration", and they could drift apart.

In these tests, that means the fixture owns a `CalibrationTab tab` of its own instead of aliasing `f.calibration`, which is probably the engine's result now. I'll add a `Build(const ChrmFile*)` helper that mirrors what the recalculation does. It applies the tab's times into the component table, then sets `engine.settings.latinNames` from `shell.foreignUi`, because the engine no longer looks at the shell. Next it starts from a fresh `CalcCalibration` carrying the run pointer and calls `BuildCalibration`. Finally it calls `tab.Show` and refills the response list through `FillResponseList(engine, shell, tables.response)`, which now takes the shell and table explicitly. The no-argument `Build()` uses `run`. `SetUpPointsList(shell)` moves onto the fixture's tab in the constructor. The `CalibrationChrm = &run` assignment moves into the build step.

There are a few edge cases. The Latin-names test sets `foreignUi` after the fixture is constructed, so `latinNames` has to be derived inside `Build` and not in the constructor; otherwise "c5" would not match. `ApplyTimes` must still write only the rows that exist: with two components and four time strings, only C1 and C2 change. It must also keep the single-precision rounding, and I'll check that against a standalone tab. The rows-without-a-peak test depends on the tab's "0.0" for C3 being applied on every build, so that test now goes through `Build()` too.

The old clear test becomes a `CalibrationTab` test. Build once, dirty the tab's text, resolution, IS window and response rows, add a row to the response table, then call `Build(nullptr)`. It should pin down several things. The tab's run pointer is null and the points list is empty. The X/Y texts are back to "0.0", the resolution and both IS-window bounds are 0, and the response rows and the response table are empty. The curve is unregistered, so `CalibLookup` fails, and `CalculateY` then gives "0". Point-list content still needs a test as well: three rows, row 2 reading "", "3", "68.7", and the "T, мин" caption, now read from `f.tab`.

Beyond this file, the checks tests need `ResolutionText` routed through a tab, since the resolution text is a view concern. The shared engine fixture probably needs a method setter, and the set-loading helper changes to build a `ChrmSet` plus the recalculation input instead of loading into the engine. Those changes still need a look as I go.